The reading window is driven by string control names. Generate fills it one field at a time through setFieldText and setFieldPicture, matching each value control by object name, and every window keeps a file-level "current" pointer of its own. Each window also carries its own copies of the web-link and help-menu handlers, which repeat the ones in the main window. A misspelt name fails silently, and the two copies can drift apart. The reading window should be filled from a sign's profile in one call, through the shared reading-field table. It should report a field's text by table position, and it should stop duplicating the web and help handlers.

Today frmDisplay exposes a static current(create) backed by a file-level g_current. It also has setFieldText and setFieldPicture, which look a control up with findChild by name and build its accessible name from an "accessiblePrefix" property. A helper elsewhere (readingfill) walks the profile and pushes strings and images through those two calls, so the link between a table entry and its widget is a string match that nothing checks. frmMain has the same current() pattern and its own Label61_Click, mnuDonate_Click and the rest, which duplicate frmDisplay's.

I'll keep a fixed array of FieldControl slots, sized by orv::kReadingFieldCount and parallel to orv::kReadingFields. Each slot holds exactly one of a label, a paragraph box or a PictureBox. buildTab fills these slots while it builds each tab, so the mapping is decided once at construction. showProfile then loops over the table and reads each value through the member pointers. Labels and paragraphs get the text; paragraphs turn CR LF into "\n". Pictures are resolved through orv::picture using the field's list and 1-based index, and if no image comes back the box is left untouched. Accessible names come from the field's spokenAs, so the widget property goes away. fieldText(int) returns empty for an out-of-range index and empty for a picture slot, which gives the report and tests a typed read-back instead of findChild.

Lifetime moves to the window manager: track in the constructor and a defaulted destructor. The web-link and help slots go, and frmMain drops its copies too. They probably move to a shared place such as LinkLabel or the manager, which still needs a look. readingfill and any callers of current() or setField* must be removed or switched over. A test should load each sign's profile, call showProfile, and check every non-picture fieldText against the table, with CR LF read back as "\n". It should also check that a missing picture index leaves the previous image and its accessible name in place.